The simulated camera can model the mount's tracking error and hand-controller nudges, but it has no way to show what happens when someone turns the mount's azimuth or altitude adjusting knobs mid-run. The knob turn changes where the polar axis points. The guide star in later images should move the way a real star would after that turn, from that image on. Without this, polar-alignment workflows cannot be practised against the simulator.

Right now `drift_position` computes minutes from the image index and passes them to `mount_drift` together with `telescope_moved`, the hand-controller offset accumulated by that image. `mount_drift` returns zero early when nothing moved and the mount either tracks perfectly or no time has passed. Otherwise it asks `tracked_star_offset` for the sky offset and converts it to pixels using the plate scale and orientation. There is no input for a change to the base. The mount model is gaining a span of knob turns that rotates the base frame. The mount now records each turn along with the image it precedes. This side needs to pick out the turns made up to and including image `index`, keeping them in the order they were made, and thread them through.

I'll add a small helper that collects turns whose image is at or before the index, so it parallels `telescope_moved`. `mount_drift` takes the turns as a span with an empty default, which leaves existing callers alone. One edge case matters. A knob turn moves the star even on a perfectly tracking mount or at minute 0, so the "still" shortcut must also require that there are no knobs. Otherwise a turn at image 0 would be silently dropped. A test should pin exactly that: a perfect-tracking mount with a turn at image k gives zero drift before k and a nonzero drift from k on. It should also check that an empty knob list reproduces the old positions.